Every upload and DELE reopens the dirlog from scratch, and each writer first takes root to do it. The dupe file already stays open between a session's changes. The dirlog should be kept open the same way. A file renamed over it must still be picked up, and creation must still leave it root-owned 0644.

Today `open_dirlog_locked` opens the dirlog on every call, under root taken by the caller's `PrivilegeBracket`. When `create` is set and the file is missing, it makes it with O_EXCL and fixes mode and owner with fchmod and fchown. It takes an exclusive flock, then compares fstat with stat of the path, retrying up to 999 times if the file was replaced. The dupe file's `LockedForChange` does its own version of keeping a descriptor open. It tracks the owner pid so a forked child drops its inherited copy, rechecks that the name still points at the held file, and unlocks in the destructor. I'll pull both into one shared kept-file type whose `Change` locks, exposes `fd()` and `status()`, and releases the lock afterwards. `lock_dirlog` then just holds a static instance. This is better than copying the dupe file's logic a second time.

The shared type has to carry over the create path with EEXIST races, the replaced-file retry and the forked-child reset. Since `dirlog_add` and `dirlog_add_bytes` will stop taking root, it probably needs to take root itself when it opens; I need to confirm that. Every caller of both old overloads needs updating, including `dirlog_update`. Tests should pin down that repeated changes reuse one descriptor and that a file renamed over the dirlog gets opened. They should also check that a created file is root-owned 0644 despite the umask, that a forked child reopens instead of reusing, and that the lock is free once a change ends.